The benchmark's warm-up only exercises the store's bulk-load path on a scratch index. The service path (its updates, gets and searches on its own indices) stays cold, so the first measured service phase of a run is often much slower than later ones, and that skews the service-versus-direct ratio. The warm-up should bring both phases to steady state before anything is measured, and it should still be left out of the reported results.

Right now, before the measured rounds, `Run` builds a scan of `std::max<long>(o.records / 5, 20000)` records, bulk-loads it through `direct_load`, deletes that index and calls `expunge_deletes`. That only makes the JVM compile the direct bulk path. The service phase of round 1 then meets a store that has never seen its kind of traffic, which is why the first service phase comes out slow. I could add a separate service-side warm-up next to the direct one, but that would copy the per-round setup: publishing to the topic, watermarks, draining, cleanup. The simpler fix is to make the warm-up a real round 0. It goes through the same loop body as every other round, at the smaller size, and is dropped before it reaches `rounds`. The scratch block goes away, since round 0 does its own loading and restore between phases.

There are edge cases to handle. When `o.outage_s > 0`, the loop should keep starting at 1. A warm-up round would probably interfere with that mode's outage timing, and I don't want to change how it behaves. Round 0 still prints its per-round line, so the banner saying it is not counted should print only when round 0 actually runs. Anything downstream that indexes rounds by number or assumes `rounds.size() == o.rounds` probably still holds, but it needs a look. A check should confirm that the summary covers exactly `o.rounds` rounds and that round 0's numbers do not leak into the averages.